The water-level note sheet and its reading dialog have no test of their keyboard mnemonics. Pressing Alt with a label's underlined letter or digit should put the focus in that label's field. That should hold on the sheet for the date, time datum, method, well depth and primary use, and in the reading dialog for time, hold and cut. Neither form should have two shown controls answering the same letter. Keyboard-only users depend on this, and a label edit or a new control can quietly break or duplicate a key. The suite should catch that.

Right now this test file drives EditWaterLevel through the Driver and checks things like tab order and fit, but it never presses an Alt+letter. A mnemonic that points at the wrong buddy, or two labels that share an ampersand letter, would go unnoticed. The other form suites are getting the same kind of check, so I'll include the shared mnemonics support header here and use its helpers. mnemonicClashes lists the controls that answer the same key. focusAfterAlt sends a QKeySequence and returns the objectName of the widget that ends up focused.

I'll write a data-driven test with a bool "reading" column that picks either the TWLForm sheet or the TaddLevelform reading dialog. The data rows pair each key with the field objectName it should reach: C235, c402, C239, C28 and gw_pri_use on the sheet, and c709, DTW_HOLD and DTW_CUT in the reading dialog. Each row also runs the clash check, which is cheap and covers the whole form every time. A single test that looped over all the keys was the alternative. I'm not taking it because a failure should name the exact label that broke, and the data tag also names each screenshot saved through keepShotsOpenAndSmallest.

The reading dialog only exists after btnewWLRec is clicked on the sheet. So inside the sheet handler I'll register a nested d.when for TaddLevelform, then click the button. The nested handler does the checks and leaves through btcancel. After either branch the sheet may have been put into edit mode. If editBtnPanel is shown, I click btcancel first, then btClose, so the form shuts without a save prompt. A MessageRecorder absorbs any boxes that appear. The names btcancel and editBtnPanel come from this form, and btcancel is spelled differently from the coding forms' btCancel, so I need to keep the case exact.

The test should pin down three things. Driver reports no problems. The clash list is empty for the form under test. The focused objectName equals the expected field. I compare names rather than widget pointers so that a failure message reads clearly. The LevelDb fixture gives a site key to open the form on. Well depth uses a digit (Alt+2), which is worth covering because digit mnemonics are easy to miss.